Parts of the test and GL-requirement sources have drifted from the project's formatting rules. Some lines run past the column limit, comment columns are padded wider than needed, and one include sits out of order. A formatter check or a reformat on save keeps producing noise in unrelated edits. Bring these files back into line with the style the formatter produces, with no change in behaviour.

In the fidelity gate test, two assertion messages are laid out by hand and differ from what the formatter wants. The first is the check that each noise value ("exposure", "referenceMse", "luminance", "standardError") is present. Its streamed message breaks at a different point than the formatter chooses. The second is the readPng call for the reference image, where the trailing error argument has been pushed onto its own line. Other files show the same drift: over-long EXPECT_EQ and string-concatenation lines in the GL requirements code and its test, over-padded trailing comments in the extension list, and an include order that puts the local KdTestScenes.h first.

I'll re-wrap these the way the formatter does. That means breaking the message after the missing field's name, and breaking the readPng call just after ASSERT_TRUE( so that all its arguments fit on one continuation line. Hand-tuning would only drift again. The message text, argument order and assertion kinds stay exactly as they are, so no new test is needed. The existing fidelity and GL-requirement tests passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace moved.